Two death tests, one in the stroke-text GL tests and one in the stroke-font tests, each work out by hand a DISPLAY value that no X server answers. They carry duplicated copies of that probe. I want both tests to get an unserved display from one shared test-support helper, so the logic lives in one place and stays consistent.

Right now StrokeTextDeathTest.AFontThatCannotStartIsSaidOnceAndLeftOut starts n at 900. It calls access() on "/tmp/.X11-unix/X" plus n with F_OK and increments n while that socket path exists. It then builds ":" plus n as the display, sets DISPLAY in the child, and expects the stroke font to fail to start. StrokeFontDeathTest.AStartThatCannotCompleteLeavesTheProcessRunning has the identical loop. Both files include unistd.h only for that access call.

I'll move the probe into the shared tests/test_support/test_files.h as NKTestUnservedDisplay() and call it from both tests. That means unistd.h can go from both files, but I still need to check that setenv still resolves through the remaining includes. I'll keep the probe's behaviour as it is today, including the start at 900 and the check on socket paths only. The tests should still pin down that starting on that display fails without taking the process down.